Three check dialogs, the check report, batch replace and name variants dialogs, each build the same bottom row by hand: a summary label, a "Mégsem" button that stops the background job, the dialog's own buttons, and "Bezárás" to close. Because it is copied three times, the stop wiring, the object names tests look up, and the button order can drift apart. The row should be built in one shared place so that all three dialogs look and behave the same. A test should cover that shared behaviour.

Each of the three dialog constructors creates its own QHBoxLayout. It adds a stretched QLabel named "lab_osszegzes" and a disabled "Mégsem" button named "gomb_megsem". Then come the dialog-specific buttons and a "Bezárás" button named "gomb_bezar". Each constructor also creates a BackgroundJob parented to the dialog, registers the stop button as its only stop control, connects the stop button to requestStop and the close button to QDialog::close. Only the middle buttons differ, so I am pulling the rest into a layout class, JobButtonRow. Its constructor takes the dialog and the list of its own buttons. It builds the label, the stop button, the job and the close button around them. It exposes summary(), stopButton() and job() so each dialog can keep its m_summary, m_stopButton and m_job members and leave the rest of its code alone.

I am making it a layout, not a widget, so the dialogs can keep calling layout->addLayout(row). The child widgets stay parented to the dialog, which keeps findChild by object name working for existing tests. The dialogs then drop their own connections and, where no longer needed, the QHBoxLayout include. BackgroundJob's stop controls are probably the input left enabled while the rest of the window is held back. So the stop button has to stay registered there, or "Mégsem" could not be clicked during a run.

The test should pin down several things. The three named children exist. The dialog's own button sits directly after the stop button, and the close button directly after it. A click on "Mégsem" while runStoppable(runUntilStopped) runs makes the run return false. It needs a timed click, because the run blocks. The test enables the stop button before the run rather than relying on runStoppable to do it. Clicking "Bezárás" then hides the dialog.